The reading-pane test for a PDF requested during another PDF's save has its download hook clear itself while it is still running. It then reads values captured by the hook that no longer exist. This is undefined behaviour and can make the test flaky or fail under sanitizers. The test should still inject the second click during the first transfer only, but without the hook destroying itself.

Inside the duringDownload lambda, the test first assigns nullptr to f.downloader.duringDownload. That destroys the std::function's target, the lambda itself, along with its by-value capture otherPdf. The very next statement then builds pendingPdf from otherPdf, so it reads a destroyed QString. It works only by luck. The self-clearing was meant to make the hook fire once, for the first transfer, and not again when the second report's own save runs.

I would rather keep the hook alive for the whole test and gate it on the fake's call record: act only when f.downloader.calls.size() is 1. Later downloads then run the hook as a no-op. This depends on the fake downloader recording a call before invoking duringDownload, which I still need to confirm. If it records afterwards, the count would be 0 on the first transfer. The assertions stay unchanged. pendingPdf.Url must still end up as otherPdf, which shows the second request survives the first save.